The test server wrapper can only start a server and count its requests. Tests cannot simulate a server that stays connected but stops answering. We need a way to pause the running server and resume it later, so the client's handling of a hung server can be tested.

ServerProcess wraps a QProcess (process_) running the test server and counts the requests it sees per command and connection. To make the server go silent while its sockets stay open, killing it is wrong: that closes the connection, and the client sees a clean disconnect. Stopping it with SIGSTOP and resuming it with SIGCONT gives the case I want, where the connection is still up but nothing answers. The client's notion of a proven connection seems to depend on how long it goes on answering, so this case matters. QProcess has no way to pause a process, so I call ::kill with the pid from processId() behind a small sendSignal helper, and add freeze and thaw on top of it.

The main edge case is the pid. processId() returns 0 when the process is not running, and kill(0, …) would signal the whole process group, the test runner included. So I only send the signal when the id is greater than 0, and say why in a comment. This needs <signal.h>, so it is POSIX only. The header needs the new declarations. A test should freeze the server, check that the client notices the silence while the socket stays open, then thaw it and check that traffic resumes. It should also check that freezing a server that is not running does nothing harmful. The comment in the main window header about provedAfter should describe proof as the connection continuing to answer.